The end-to-end suite never checks three behaviours in a real session. First, when another setter such as nitrogen has changed the wallpaper since Velloria last set one, Restore must bring back what was on screen at start-up, not Velloria's own earlier choice. Second, settings that cannot be written at exit must be reported in a box before the program ends, with a failing exit status, while a logout signal ends it with no box. Third, a second start on the same session bus must hand its folder to the running program and end at once.

The end-to-end fixture builds the child environment from PrivateSessionEnvironment with the private home and the Xvfb display. It passes no session bus address, so no test can show how two started programs meet. The one existing scenario also does File > Exit by hand: it sends alt+f and x, waits for the process, checks the exit code, then opens the ini file and reads it. The new tests need that exit-and-read sequence again, so I want it in one place before writing them.

I am adding a few small pieces to the fixture. One is an optional bus address that Environment() sets as DBUS_SESSION_BUS_ADDRESS only when a test has started a bus. That keeps every other test exactly as it runs today. Another runs an outside program to its end and returns its exit code, or -1 when it times out against Deadline or does not exit normally. I need it for nitrogen and for the second Velloria start. The last two are an exit helper that returns the exit code and a helper that returns the saved settings text. The existing scenario is switched to use them. Its behaviour stays the same, except that the wait and the file open become EXPECT checks inside the helpers, and the exit code check becomes an ASSERT_EQ on Exit(), which the later settings checks depend on anyway.

For the foreign setter I use nitrogen itself rather than imitating it. The desktop-level tests already cover a hand-built foreign pixmap, and this level is about the real program meeting a real peer. The sequence is this. velloria-desktop sets start.bmp centred. nitrogen saves and sets nebula.png with zoom-fill. I wait until the root shows blue and check that get reports "zoomed" with nebula's path. Then Velloria starts, its second thumbnail (red) is chosen and changed with ctrl+w, and ctrl+r must bring back blue, with get again naming nebula. That pins down the important point: Restore returns to what was shown at start-up, not to start.bmp. The test requires nitrogen to be installed, and that still needs checking in the test environment.

For unsaveable settings I make the ini path a symbolic link to /proc/version. Nobody can write there, root included, so the test holds even when run as root. After File > Exit, I wait for a window titled "Velloria" that is not the main window. While that box is up the process must still be running. Pressing Return must then end it with exit code 1. A second run ends by terminate() instead. It must finish within Deadline, since a box would hold it open, and it must exit with 1 because the settings still cannot be written. This assumes the program catches the termination signal and chooses its exit code itself, which still needs a look.

For single instance I use TPrivateBus from the desktop test peers. I probably need to confirm that it fits this fixture's lifetime. The first program starts on Pictures. A second start with an "Other Pictures" folder (the space in the name is deliberate) must end by itself with 0. The handover is proven through the saved settings: after the first program exits, LastFolder must hold the other folder, quoted. Finally, a fresh start on the same bus must run and exit normally, which shows the bus name is released when the first program ends.

Besides this file, the program needs the behaviours themselves, and the unit-level tests elsewhere cover their pieces. Here I want only the observable contract: root colours, get output, boxes, exit codes and the saved text.